The editor's frame window is an empty shell today. It opens maximized with a multiple-document area and a File menu that holds only Exit, so nothing can actually be edited. It needs to become the real frame. On start-up it should check the screen size and load the settings. It should show the About box and, if enabled, the tip of the day, then check the blank template and the preset names and open the first Set. That Set is named on the command line or is the last one used. The frame also needs File, Window, Options and Help menus. Closing it must let every Set window ask to save, and then write the settings once.

Right now MainWindow builds a QMdiArea named "mdiSets", sets the title from kProgramTitle, and adds a File menu that contains only "E&xit", bound to QWidget::close. main() creates the frame and calls showMaximized directly. The run has no Workspace, no Prompter, no settings and no start-up sequence. The Set windows, the open-set logic, the blank records and the preset list already exist elsewhere, but none of them is wired to the frame. That gap is why the editor is unusable.

I want the frame to own the run's state. The constructor will take a SettingsStore. The frame will hold a unique_ptr to a Workspace and a QtPrompter parented to itself. main() then only builds the QSettings-backed store, fills StartOptions from DefaultStartOptions plus the first argument, and calls Start. If Start returns false, main returns 1 before the event loop starts. Keeping the start-up inside a Start method, and not in the constructor, lets the program end cleanly when the user declines the screen warning, or when the template or the presets fail. It also lets tests build a frame without running the whole start-up. I'll put the small pieces in free functions so they can be tested on their own: ScreenTooSmall, which checks width below 800 or height below 600; ScreenSizeQuestion, which is a Yes/No box defaulting to Yes; and SetPathFromArgument. When the argument is a regular file, SetPathFromArgument maps it to its Set through SetPathFromComponent. Anything else is taken as the Set path itself. Relative paths are made absolute, falling back to the raw argument on error.

Start runs in order. It asks about the screen, sets the data locations and the log path, and loads the settings, which set the cascade/tile check marks. It shows About and, if ShowTips is set, the tips. It then prepares the blank records from the "I40EMPTY" template and loads the preset list, under a wait cursor. The template and the preset list may sit in any data folder, so a helper returns the folder that holds a name, or the first shipped folder (the user folder if there are none). That way error messages still name a plausible place. The presets are only loaded when the blanks succeed.

The menus keep the old object names (mnuFNew, mnuFOpen, mnuFSave and so on) so tests can find them. Save, Save As, Close, Options, the tip of the day and the whole Window menu are hidden while no Set window is loaded. Visibility is recomputed on subWindowActivated, on each window's unloaded signal, and after each open. The window list is rebuilt on aboutToShow, with &1 to &9 accelerators and a check mark on the current window. The current window falls back to the last in activation history, so the menus still work when the frame itself is not active. Tile can't use QMdiArea::tileSubWindows, because that tiles in a grid. Tile instead stacks the windows full-width, and the last one takes the leftover height so rounding leaves no gap. Arrange Icons places minimized windows in rows along the bottom. Both Cascade and Tile store WArrangeMode, and each new window re-applies the stored mode.

Shutdown needs care. closeEvent closes each Set window in turn and stops as soon as one refuses. It also refuses while the workspace still reports an open Set. Settings are saved only if start-up got through, and only once, guarded by a flag. The help window is closed last. The destructor deletes the MDI area before the members are destroyed, so the Set windows go before the Workspace they reference. It disconnects first, so UpdateMenus doesn't fire on a half-destroyed frame.

Tests should pin down the screen threshold at exactly 800x600, and the argument mapping for a component file versus a folder. They should check that a declined screen prompt or a failed template makes Start return false, and that the menus are hidden with no Set and visible with one. A cancelled save must stop the close, and the settings must be written once even when close is attempted twice.